Typed-character key mapping currently lives with the simulated desktop's window code. The script front-end is being made to work on either host, the simulated desktop or real Windows. Front-ends on both hosts need to share the same character-to-virtual-key rule so that typing behaves identically wherever a script runs.

VirtualKeyOfCharacter sits in this file next to PostKeyPress and WindowFromPoint, which work on the simulated window list. It upper-cases letters, passes digits and capitals through, and maps space, tab, carriage return, escape and backspace to their keys. Everything else becomes VK_PACKET, because punctuation's ASCII values would otherwise read as arrows and editing keys ('.' is VK_DELETE). None of that depends on simulated windows. The header now groups it with ButtonName and MessageBoxOf under a section for what every front-end shares on either host. So I move the function out of here unchanged rather than duplicate it for the real-Windows path.

The body must be moved verbatim, including the VK_PACKET fallback and its comment. The definition also has to end up in a file linked into both host builds, probably front_end.cpp, or callers will fail to link. A test should check that '.' and other punctuation still come back as VK_PACKET, that 'a' gives 'A', and that the control characters keep their keys.